When a plan is printed, a comment placed near the edge of the sheet is drawn exactly where its anchor falls. If that is past the paper's edge, or over the title block or the legend, part of the comment's box and text is cut off or hidden under the other blocks. A comment whose lines are wider than the free area also overruns it.

Comments should always print whole inside the free area of the page. Move them inward when they would stick out, and break their lines when they are too wide to fit. Notes on a printed sheet must be readable.

Today DrawComment maps the comment's X and Y to an anchor point. It joins the comment lines with CRLF and measures the text in the comment's font to get a box. When the text is large enough to draw as text (s at least kSmallestTextSize), it grows the box by a margin of (comment.Width + 2) times the page pixel. Otherwise it scales the box by the zoom. Nothing checks the box against the page, so a comment anchored off the right edge, off the top left, or over the title block is drawn there regardless. The painter state probably gets a KeepWithin rectangle from the print code, which is the area above the title block and the legend. When it is empty, such as on screen, nothing should change.

There are two fixes, in this order. First, when text is drawn as text and the padded box is wider than KeepWithin, I rewrap the comment's own lines to the area's width minus both margins, then measure again. I lift the margin out of the asText branch so it is known before the box is padded. I set it to 0 when not drawing as text, so the width test reads the same either way. Second, after padding or scaling, I move the box by whatever is needed to bring it inside KeepWithin, and move the anchor by the same amount so the text follows the box. The wrapping takes the layout width from the Qt font metrics. It breaks at spaces and fills each line greedily. A single word wider than the line gets split at the longest prefix that fits, keeping at least one character so the loop always advances. Empty lines and repeated spaces stay as they are, which is why an empty joined string is always accepted.

Why not scale the text down or clip it? Shrinking would break the rule that texts print at their point size, which an existing test checks. Clipping is the problem itself. Wrapping keeps the size and the content.

For the move, each axis is handled on its own. If the far edge overruns, the box shifts back, but never past the near edge. So when a box is larger than the area, its left or top edge stays visible, since the start of the text matters most. If only the near edge is outside, the box shifts forward. Height can still overrun after wrapping, and that rule decides what happens then. The anchor moves by the rounded offset. That may leave the text half a pixel off the box, which is acceptable at page resolution.

The print page code has to supply KeepWithin, excluding the title block rows and the legend when the legend sits on the page. A test should print a segment with a two-line comment at several spots: off the right edge, under the title block, under the legend, and off the top left. It should check that every pixel of the comment box lies within the free area. A long line should come out wrapped rather than cut.